The main window gives only two destinations. A "Put into Thunderbird" checkbox sends the converted folders into the default Thunderbird profile, and leaving it unchecked writes mbox files to the output path. Any other destination the engine supports, such as a folder-based one, cannot be reached from the Windows dialog. The window should offer every destination the engine lists, in one drop-down and in the engine's order. It should remember the choice between runs, and it should open a folder picker when the destination is a folder. The output path and its button should be greyed out only when no path is needed.

At present the Win32 dialog reads IDC_INTO_THUNDERBIRD in three places. OnConvert uses it to decide whether the request goes to DestinationKind::kThunderbird with an empty path, which means the default profile, or to kMboxFiles with the output path. It also stores that same boolean through RememberRun. OnThunderbirdToggled disables the output edit and the "Set Output" button while the box is checked. OnSetOutput always opens a save-file dialog. The whole mapping from UI state to destination is a boolean hardcoded in the dialog. Adding a third destination would mean a second checkbox or radio buttons, plus more branches in OnConvert.

The engine now has a table of destinations, kDestinationChoices. Each entry has a label, a key and a place kind. There is also a ChosenOutput helper that builds the request's output from a choice and a path. I want the dialog to hold no knowledge of particular destinations and to show the table as it is. A combo box, IDC_DESTINATION, filled from kDestinationChoices in order, lets the selection index stand for the table row. That avoids keeping a separate mapping that could drift out of step. I would rather go this way than keep the checkbox and add more controls, because radio buttons would put the set of destinations into the resource file. The Qt dialog is moving to a QComboBox in the same way, so the two front ends stay alike.

Destination() reads CB_GETCURSEL. It returns the front entry when nothing is selected or the index is out of range. With no selection CB_GETCURSEL returns CB_ERR, which is negative, so the bounds check covers it. OnConvert then remembers the choice's key as a string rather than a boolean, and passes the choice and the output path to ChosenOutput. The settings side has to change with this: the remembered run now carries a destination key instead of intoThunderbird. ShowRememberedRun maps that key back to an index through ChoiceNamed and ChoiceIndex, and calls OnDestinationChosen itself, because CB_SETCURSEL does not send a notification. How ChoiceNamed handles an unknown or old stored key, such as settings saved under the boolean format, still needs a look.

In OnCommand, IDC_DESTINATION has to be handled before the BN_CLICKED guard, since a combo box reports CBN_SELCHANGE. Any other notification from it returns FALSE. OnDestinationChosen enables the output controls unless the choice's place is PlaceKind::kDefaultProfile. This keeps the old rule, where the path means nothing only for the default profile, and it will also hold for destinations added later. OnSetOutput picks ChooseFolder when the place is kFolder and the save-file dialog otherwise, starting from whatever is in the edit. FillDestinations runs at the end of SetUpControls. The resource script and the header also need the new control, in place of the checkbox, and the new method declarations.

For edge cases: the combo must be filled before ShowRememberedRun selects anything, so the order in which they are called needs checking. Widen returns a temporary. Since CB_ADDSTRING copies the string inside the SendMessageW call, passing c_str() of that temporary is fine.

The test driver gains commands to list the combo's entries, read the selection, pick an entry through a real CBN_SELCHANGE message, and ask whether a control is enabled. The old "checked" command goes away. The tests should pin down several things. The entries should match the engine's labels in order. A remembered choice should be selected again on the next start, with the output controls enabled or disabled to match. Picking the default-profile entry should disable the output edit and button, and picking any other entry should enable them again. A run should go to the destination that was picked.